The recording code takes its options through a separate recording-settings object, apart from the application's general settings. Recorder, the video codec and audio dialogs, and the Qt dialog glue should all work on the shared application settings. One settings store for everything, with no duplicate kept in sync.

Right now QtRecordingDialogs holds a record::RecordingSettings reference and passes it to the video codec dialog. RecordingSetup, AudioSettingsDialog, VideoCodecDialog, their logic classes, Recorder and findVideoCompressor all take the same type. The fields they touch are outputFolder, displayMode, recordScreens, recordFps, videoCodec, videoQuality, videoCodecSettings, audioSource and audioCompressor. These should live in base::Settings.

So everywhere I swap the type for base::Settings and include base/Settings.h instead of record/RecordingSettings.h. I am not adding an adapter. Only the type changes; the field names and the way the values are used stay the same. I need to check that base::Settings really has every one of those members with the same types. I also need to check that whoever builds RecordingSetup now passes the app settings. Tests should pin down two things: what the dialogs write back is what Recorder then reads, and a cancelled video dialog keeps the frame rate it set.